The display screen always labels its grid columns with the stroke report headings (GR, NT, PLAYER, GR, HC, NT), even for reports whose columns mean something else. Each report should show its own column headings on screen, and the text and HTML exports should use them too.

Right now DisplayScreen's constructor builds its header labels once from a fixed array on ResultsGrid. showReport then sets the window title from the grid's caption, clears the contents and fills the rows, but never touches the header. A report that writes different labels over its place columns still shows GR and NT. The grid is getting per-column headings as row 0, with a heading(c) accessor, and the stroke labels move out to a free kStrokeHeadings default. So the display should read the labels from the grid it is given.

I keep kStrokeHeadings in the constructor so the screen has sensible labels before any report arrives. showReport resets all ResultsGrid::kColumns labels on every call, passing each through shownText and qs like the caption. That way a second report with different headings replaces the first one's labels instead of keeping them. The export code building CSV/text rows and gridHtml needs the same move from the static array to grid.heading(c). The test should run two reports, the second with its own headings, and check that header item 1 then reads "Hl" and item 2 still reads "PLAYER".